On Linux, a new user gets no temperature monitoring: the only sensor sources offered are Windows monitoring programs, so the temperature limit cannot stop a test on an overheating processor. The app should read the processor's lm-sensors temperature. On a first start it should pick that sensor by itself, so that new users are protected from the start.

In the Vorsk constructor, Monitoring, TempSensor and VoltSensor are read from settings. A stored Monitoring above 6 is reset to 0, and any other nonzero value starts the one-second SensorTimer. The Options dialog uses the same literal 6. Once lm-sensors becomes source 7, that hard-coded bound would throw the new choice away. So I compare against a SOURCE_LAST constant in both places, which keeps the list and the bound from drifting apart again.

For the first start, I check whether the "Monitoring" key exists, not whether its value is 0, since 0 can also be a deliberate "Aucun". ChooseFirstSensor then stores the lm-sensors source and the processor temperature sensor. It does this only if such a sensor is found, and it runs before the range check and the timer start, so the timer begins at once. A machine with no such sensor keeps the default. Tests should pin down several things: a recorded machine picks the expected first sensor, an existing key is left untouched, and real-run tests preset Monitoring to 0 so the host's own sensors stay out of them.